The average blend reads the scene's high exposure limit (evHigh2) from the process-wide PreviewState singleton. That means a render cannot carry its own scene values, and tests have to poke global state to control the output shift. I want the average merge, both the whole-pyramid blend and the per-level and band-wise merge, to take the scene's exposure range from the render's own settings, passed in explicitly. Two renders with different scenes should then give independent, correct results. The log2 shift should still put the scene's evHigh2 at 15.99609375.

Right now the AverageLevelMerge constructor computes its shift as evLimit minus PreviewState::instance().evHigh2. The value is pulled from a singleton at construction time. blendAverage, blendAverageLevel and AverageLevelMerge::of all funnel into that constructor, so none of their signatures carry the scene. Whatever PreviewState holds at that moment decides the output offset. The tests show the cost: the fixture writes evHigh2 into the global before each case. Renders built from different settings, or run concurrently, would race on or mix up that value.

RenderSettings already carries a scene. The pipeline passes s.mapping but not yet s.scene to mapReceptor, postProcess, PostProcessRows and receptorTableFor. So I am threading the scene through those calls, and a const SceneState& through every entry point here, placed right after the AverageSettings panel argument. The alternatives would be to stash evHigh2 inside AverageSettings or to keep a fallback to the singleton. I reject both. The scene is not a panel setting, and a fallback would keep the hidden dependency alive. Taking the whole SceneState instead of a single float keeps the call sites uniform with the other stages.

The header comment should speak of the scene's evHigh2 rather than PreviewState's. Every caller needs updating: hdrStage's blendAverage call, runStagesByBands' AverageLevelMerge::of call, the explicit template instantiations of blendAverage, and the tests. The empty case, where no row takes part and the output is (0, 0, 0) unshifted, does not touch the scene, so it needs no new handling. The tests should own a SceneState member and set evHigh2 on it per case. They should also pin that the shift follows that member: with evHigh2 at 15.99609375 the values come out unshifted, and other evHigh2 values give the expected offsets without any global being touched.